The program's own Yes/No popup grabs keyboard focus when it appears. A user who is typing in the chat window can answer it without reading it, because a stray space or Enter lands on a button. Some questions are also asked over and over, with no way to opt out. The popup should appear without taking focus and wait for a click. Callers should be able to offer a "Don't ask again" choice and learn whether the user picked it.

Today PopupMsgBox shows the frmPopup, raises it and calls activateWindow, then waits in a nested event loop for the answer. Activation is the cause of the trouble: keyboard focus moves into the popup, so whatever key the user was about to type can answer the question. I drop activateWindow and set Qt::WA_ShowWithoutActivating before show. The popup still slides in and raises like a notification, and the keyboard stays with the window the user is typing in.

For opting out, I add an optional bool* parameter that defaults to nullptr, so existing callers don't change. When a caller passes it, I call offerDontAskAgain on the popup. The catch is that a "No" closes the window by itself, so by the time waitForAnswer returns the checkbox may be gone. To handle that, I capture its state in a handler on the answered signal and write it to the caller's pointer after the wait. A test should check that a No still reports a checked box, and that a caller passing nullptr never sees the checkbox.